When a move empties a source folder and removes it, undo recreates that folder, but the folder that contained it keeps the modification time the removal gave it. Undo should also give the parent folder back the time it had before the run, so the tree ends up as it was.

Today TransferJournal::FolderRemoved takes the removed folder's whole struct stat and writes a "removedfolder" line with its permission bits in octal and its st_mtim. Nothing records the time of the parent folder that held it. That parent's time changes when the child is removed, so undo has no value to put back. I am adding FolderTimeBefore, which writes a "sourcefolder" line with the path and its time before the run. It skips a path that sourceFolders_ already holds, so that many removals under one parent, or a parent that empties in its turn, record only the first and truest time. Like FolderRemoved, it writes nothing unless Keeping() holds.

I am also changing FolderRemoved to take a mode and a timespec instead of a stat. A folder that is itself a parent whose time changed during the run can then be given its time from before the run, not what a later stat reports. Callers need updating, and the undo reader has to parse "sourcefolder" and set the time after it recreates the folders. That order probably matters, because recreating a child touches the parent again. A test should pin the parent's restored time after the undo, and that a repeated path is written once.